A rich edit control can only be given text and coloured or bold runs. Code cannot ask which colour a character ends up in, cannot choose a font for the control (for example a fixed-width one for sequence text), and cannot set or read the selection. What the user selects in the view never reaches the model. All of this should be possible.

Today `RichEdit` holds only `text_` and `spans_`. The view decides whether to redraw by comparing the shown text and the span count. Once the control also carries a font and a selection, that check would have to grow with every new field. Instead I add a `revision_` counter, bumped by a private `Touch()` that also calls `Changed()`. `SetText`, `Append`, `Format`, `SetFont` and `Select` all go through it. The binding then keeps one `shownRevision` in place of `shownText` and `shownSpans`. `ColorAt` walks the spans from last to first and skips spans whose colour is `clDefault`, so a bold-only run does not hide an earlier colour.

The selection is stored in bytes of `Text()`. `Select` clamps the start into the text and the length to what remains, which keeps `SelText`'s `substr` in range. `SetText` resets the selection, and `Append` only lengthens the text. When the user selects in the view, the callback has to convert Qt positions to byte counts. If the model already holds that selection it should return early; otherwise, if the binding was showing the current revision, it marks the new revision as shown so the text is not drawn again. Tests should cover overlapping and bold-only spans in `ColorAt`, clamping of negative and oversized selections, `SetText` clearing the selection, and every mutator raising `Revision()`.